Several exception classes (context errors, OpenGL errors, rendering errors, invalid graphics, failed assertions, bitmap font errors) are declared in the headers of the modules that throw them. Code that wants to catch one has to include that module's header. They should be declared where the shared Exception base lives, so any caller can catch them.

Today this header holds the Exception base and a few shared kinds such as EThread. The other failure kinds live elsewhere. EGLContextError, EOpenGLError and EGLRenderingError sit in the scene buffer header, EInvalidGraphic in the JPEG decoding header, EAssertionFailed in the material header, and EGLBitmapFontError in the bitmap font header. The bitmap font header also includes the texture module now, to share its filter and alpha enumerations. I am moving all six classes into this header, right after EThread. Each keeps its name and its comment, derives from Exception and inherits its constructors, so nothing that throws them needs to change.

Each class has to leave its old header at the same time, or it is defined twice. Headers that now get a class from this file probably include it already. The bitmap font header clearly does, and I still need to check the others. Any .cpp that included a module header only to catch one of these exceptions can switch its include to this header. The test is simple: the project builds with each class defined once, and each kind can still be caught as itself and as Exception.